The V4L2 and virtual capture filters each carry their own copy of the IAMVideoProcAmp methods GetRange, Set and Get. The two copies repeat the same checks: unsupported property, null pointers, the manual-only flag, and value bounds. They differ only in where the range and value come from. Fold this shared logic into the common capture filter, so that a card only supplies its control data. The aim is that new cards cannot drift from the same COM behaviour.

Today V4l2CaptureFilter and VirtualCaptureFilter both override GetRange, Set and Get. Each method first looks up the property: through m_card->ProcAmp and a nonzero id for V4L2, through FindProcAmp for the virtual card. If the lookup fails it returns E_PROP_ID_UNSUPPORTED. GetRange and Get then return E_POINTER for null outputs, and both report VideoProcAmp_Flags_Manual. Set rejects any other flag, and any value below min or above max, with E_INVALIDARG. Only the source of min/max/step/def and the actual read or write are card-specific.

I'll put the three COM methods in CardCaptureFilter and have them call three protected virtual hooks. ProcAmpRangeOf fills a ProcAmpRange with min, max, step and def, and returns false when the property is unsupported. ProcAmpValue reads the value and SetProcAmpValue writes it. I prefer this over a single hook that returns a whole control struct, because V4L2 needs its control id while the virtual card keys by property. Letting each subclass do its own read and write keeps that detail private. The order of checks must stay exactly as it is: the unsupported test comes before the pointer test, and in Set the flag and bound checks run before any write. So the hooks for reading and writing can assume the property is already valid. The V4L2 versions simply look up ProcAmp(property).id again.

Both subclass headers drop the overrides and declare the hooks. The CardCaptureFilter header needs the ProcAmpRange type and the pure virtual hooks, which still needs a look. Tests should cover, for both cards, E_PROP_ID_UNSUPPORTED for unknown properties, E_POINTER for null arguments, and E_INVALIDARG for non-manual flags and out-of-range values at both ends. They should also check that GetRange reports exactly the card's range and default, and that a Set followed by a Get returns the value.